A few bindings allocate huge amounts of memory when given absurd but legal-looking arguments. Asking `pdfbuf` or `rbfpng` for the file with a generous size, such as the integer maximum, commits that whole amount even though the file is small. `legini` with an oversized line count or width, or with both negative, allocates a large buffer before the routine rejects the values with its range warning. These calls should cost no more than the data they produce, and refused sizes should still give the usual warning. Behaviour for sensible arguments must stay the same.

Today `vantix_pdfbuf` and `vantix_rbfpng` each build a `std::vector` of the requested size with `resize`. That zero-fills every byte, so a caller who passes a large size to be sure the file fits makes the process touch gigabytes of memory. The library then writes only as many bytes as the file has. The two functions also repeat the same logic with small differences. `pdfbuf` merges the size-zero and negative cases in one branch. `rbfpng` reports memory errors through `outOfMemory`, while `pdfbuf` sets the error by hand. Neither guards against a negative count from the library before passing it as the `y#` length, which would probably make `Py_BuildValue` fail rather than return an empty result.

I'll move the pattern into one template in an anonymous namespace. It takes the routine's name for the error message and a callable that does the copy. Size below zero returns ("", 0) and size zero returns ("", total). Otherwise it allocates an uninitialised `unsigned char` array with `new (std::nothrow)` inside a `unique_ptr`. Uninitialised storage only reserves address space, and the pages the library writes are the only ones touched. I keep the nothrow form so a failed allocation turns into a `MemoryError` naming the routine, not a C++ exception crossing into Python. The bytes length is clamped with `std::max(count, 0)`, and the raw count is still returned as the second element. Each entry point then shrinks to parsing its argument and passing a lambda. For `pdfbuf` the lambda reinterprets the buffer as `char*`, since that routine takes plain chars. I considered changing the vector call to `reserve`, but then writing into the unused capacity would be undefined.

`vantix_legini` has a related problem. It allocates `lines * chars + 1` bytes whenever that product is positive. Two negative arguments, or one oversized dimension, therefore trigger a large allocation only for the routine to refuse the values. I'll allocate only when both values lie within the legend limits, `kLegendEntries` and `kLegendLineChars`. These probably come from the curve-state header, which this file now includes. I need to check that those constants match the bounds the routine itself checks. Otherwise an accepted size could get no buffer, or a refused one could get a buffer.

The refused case must behave as before. The routine is still called, with the static empty string, so it emits its own range warning, and `legendAllocated` stays zero. The comment moves up next to the new condition.

Related guards land in other files: the vector allocation helper now also catches length errors, and frame ring counts and the dashing of very long segments are capped against the page size. The theme is the same: absurd inputs should not cost absurd resources.

Tests should check that `pdfbuf(0)` and `rbfpng(0)` report the full size with empty bytes. Negative sizes should give ("", 0). A size much larger than the file should return exactly the file's bytes and matching count, without a large rise in resident memory. A size smaller than the file should behave as before. For `legini`, in-range values should still allocate and work with later legend calls. Out-of-range or negative pairs should produce the range warning without allocating.